Today, overflow past int's range is caught only for a plain SUM of an int column, and only when SQL Server would raise "Arithmetic overflow error converting expression to data type int." Several cases still quietly return 64-bit results where SQL Server fails. These are a windowed SUM(x) OVER (...), a running sum among them, and + or - or * chains of int columns, int literals and COUNT. Each step that leaves int's range should fail as SQL Server does, so translated queries give the same errors.

At present, DeclaredIntSum only wraps a text that starts with "sum(" and ends in ")". It takes everything between those as the argument, so "sum(x) OVER (...)" either fails to match or yields a wrong inner text, and a window sum is never checked. Arithmetic between int terms is emitted as AdditiveChain and the multiplicative chain produce it, with no range check at all. SQLite computes in 64 bits, so n * 2 or a + b past int's range succeeds when SQL Server would error.

For the sum, I find the real closing parenthesis of "sum(" with ClosingOf. After it I accept either the end of the text or " OVER ". I also hand the column name back through an out parameter, so the rewriter can use the sum as an int term in further arithmetic. For the arithmetic, I keep the terms in the SQL the rewriter already writes. The checked forms are tsql_int_add, tsql_int_subtract and tsql_int_multiply. Each takes a comma-joined list of column names, checks the declared types at run time, and otherwise gives what tsql_add, tsql_subtract and SQLite's '*' give. AppendIntColumnName builds that list case-insensitively and skips duplicates. It refuses names holding a comma or a quote, because those would break the quoted list. It also refuses any new name once the list passes 256 characters, so the term goes unchecked, since a term over many columns is seldom an int.

Other parts have to change too. AdditiveChain::Text needs an optional list of names. MultiplicativeChain should check a product before it is divided, since (n * 2) / 2 fails as n * 2 does. DeclaredFactorValue must step into tsql_int_multiply's arguments while leaving the names argument alone. Tests should pin several cases: a windowed and a running sum crossing int's range, a bigint column not erroring, + and * chains of int columns and literals overflowing, a mixed chain with '&' left unchecked, and the multiply-then-divide case.